Every time the build digest is computed, it opens and re-parses the project file from disk to fold in the project's settings, even though the project reader has already loaded that file. The file gets read twice per build, and it could change between the two reads. The digest should use the settings as the build actually read them.

Today BuildDigest adds the project file's path and then constructs its own TIniFile from context.Settings.ProjectFile. It walks every section except [variables] and [files], matching case-insensitively with SameText. For each section it hashes the lowercased section name in brackets, then each lowercased key and its value. That is a second disk read and parse of a file ReadProject has just loaded. Worse, if the file is edited mid-build, the digest may describe settings the build never used.

I'll move that loop into a standalone ProjectSettingsHash that takes a TIniFile and seeds its chain with its own label. ReadProject calls it on the ini it already holds, right after CheckProject, and keeps the result in a new TProjectSettings::SettingsHash field, with cstdint included there. BuildDigest then adds that number as a decimal string instead of reopening the file. This is cheaper than passing the ini object into BuildDigest, and it keeps the digest tied to the settings snapshot. The field defaults to 0, so any path that builds a digest without going through ReadProject would probably hash 0, which still needs a look. Because the hashed text changes shape, old digests won't match once, which forces one full rebuild. A test should pin that editing a non-[variables], non-[files] section changes the digest, and that editing [variables] or [files] alone does not.